When a file is saved onto a FAT-formatted USB stick, the way a saved file is recognised at its name breaks after the stick is unplugged and mounted again. The file is then taken for a different one, even though it has not changed. The fingerprint should hold across remounts and across copies that keep timestamps, while a different file that later stands at the same name is still told apart.

Today identityOf builds its fingerprint from lstat: the inode number plus the modification time to the nanosecond, followed by CRLF. It returns empty when nothing is at the path or when the path is not a regular file. The inode is the weak part. On FAT the driver makes up inode numbers at mount time, so the same file gets a new number after a remount and stops matching what was recorded for it. A copy that keeps timestamps also gets a new inode.

I'll put st_size in place of st_ino and keep the mtime fields and the byte format as they are. Size plus nanosecond mtime still tells apart nearly any other file written at that name, and a rename keeps both. I'm not adding anything else that varies by filesystem. The cost is that two different files with the same size and the same mtime would now match, which is very unlikely at nanosecond precision. FAT itself stores coarse times, but those times come out the same after each remount, so matching still works.

Fingerprints recorded earlier in the old form will stop matching once. I still need to check how callers deal with that. A test should check that the fingerprint is the same after a rename, and that it changes when the size or the mtime changes.